When a record with quoted fields is longer than a block and gets cut, the extraction cannot be stopped partway through. A stop that arrives while such a record is being cut does not end the extraction at that point. It should end it there, without that line or any line after it, the same way a stop already works for plain long lines.

The test for stops inside long lines already checks several points where a stop can land. It covers while a line longer than a block is read, while such a line is cut, while a line with quoted fields is read, and while a quoted column's lines are read. It does not cover the case of a quoted record that is cut. The new quoted record streaming code takes a keepCutting callback, probably so that it can ask between blocks of a long record. I want a test that pins down this behaviour on the quoted path. I'll reuse the existing CountingSource table rather than write a separate test, because the stop mechanics and the checks for which lines survive stay the same.

The new input starts with "a,b\n", then an opening quote and 1000 'x' bytes, then the closing quote, ",y\n" and "c,d\n". The stop point sits at the length of the unclosed prefix, and the case is flagged as quoted, as the other quoted cases are. Both thread counts run, as they do for every case. The test should confirm that only "a,b" comes out. I'm also widening the comment so it says quoted records are both read and cut.